A long engine match is fragile today. If it is interrupted with Ctrl-C or SIGTERM, or the machine goes down, the games already played are lost to the report. Running the same command again silently truncates the record file and starts from game one. A big match also cannot be split across machines. I want three things. A signal should stop the match cleanly and still report the finished games. `--resume` should continue a match from its record, and an existing record should only be replaced with `--overwrite`. `--shard` should split a match into parts whose records `tovrane merge` can report as one match.

Right now runMatch starts both engines to learn their names. It then opens the record with std::ios::trunc and writes a one-line comment naming the two engines. After that it plays every game, two per opening. Worker threads take game indices from an atomic counter, and the main loop waits for each index in order. That loop also keeps the tally, prints each game line with the running score and LLR, stops early on an SPRT decision, and finishes with printTable, the SPRT verdict and the game-end counts. All of this scoring and printing lives inside runMatch. Nothing in the program reads a record back, and no signal handling exists.

That is why a match can neither stop nor resume, and why shards are impossible. The record header says nothing about the openings, time control or SPRT settings, so nothing can tell whether a record belongs to a given match. The scoring and printing are tied to the live loop, so games read from a file cannot be reported the same way.

My plan is to move the per-game line, the tally, the SPRT check, the table and the game-end summary into a MatchReport class that takes finished games in order. A live run, a resumed run and mergeRecords all feed it, so the same games always print the same. I considered writing a second tally just for merging, but two copies would drift apart. The record gets a real header (MatchHeader) that readRecord can parse and matchDifference can compare. Workers stop taking a running game index and take entries from a toPlay list instead. That list holds the games of this shard's opening range (shardOpenings) that the earlier record does not have. Recorded games are fed to the report in place, so the output still looks sequential.

There are several edge cases. A run killed before its first write leaves an empty file, so a resume on an empty regular file creates a new record rather than failing to parse. A game half-written when the run was killed must be cut off: the file is resized to completeBytes before appending. A resumed game is rejected if its number falls outside the shard, appears twice or has a different opening. Its blackEngine is derived from its number, and the player names must agree with the header. More shards than openings is refused. A shard does not run the SPRT, since only the merge sees all the games. On a stop, the main loop reaches the first unfinished game, waits until every worker has exited, and then still reports the later games that did finish. A stop during the engine probe returns an empty result carrying the signal. When a game fails, I call requestStop(SIGTERM) so the other workers quit before the exception is rethrown.

Other pieces have to change with this. MatchConfig needs resume, overwrite, shard and shards. There is the signal plumbing (StopSignals, stopRequested, stopSignal, requestStop). readRecordFile must report completeBytes and droppedPartial. MatchResult gains stopSignal. The command line needs the merge command and a nonzero exit on a stop. Those probably still need wiring and a look.

Tests should cover several cases. An existing record without a flag fails with the message about --resume and --overwrite. A resumed run plays only the missing games and prints the same lines as an uninterrupted run. A truncated trailing game is dropped and noted. A record from a different match is refused. Two shards merged equal the unsharded report, including the SPRT verdict. A game present in two shard records is an error. A stop mid-match reports the finished games and sets stopSignal.